When a key copied with a line break or tab is pasted into the F2 search text, the policy finder's text, or the extended-text editor's concept, the control characters stay in the text, so the search finds nothing. Pasted text should lose them and the search should find by what is left.

Today MakeSearchText builds a plain QLineEdit with the "filter" name, hint and clear button. CatalogueDialog and PolicyFinder hold that as their filter_ and run Find on textChanged, and the editor's concept is also a bare QLineEdit. A paste such as "C000\n03" can reach the box with its break still in it, so the key never matches. Cleaning the text inside each dialog's Find would leave the box showing the wrong text and would not cover the concept. So I give all three places one shared one-line edit type that drops control characters as text comes in. MakeSearchText returns it, the header forward-declares it, and the dialogs' Filter() getters and members take the type.

The dialogs should react to the cleaned text. So I connect Find to the new type's TextHeld signal instead of textChanged, and that signal's exact timing still needs a look. Tests should paste "C000\n03" into the policy finder and expect the text "C00003" and the policy MTY-000002 in the list. They should paste "Soporte\r\nanual\t2024" at the end of the concept and expect "Concepto Soporteanual2024". They should paste "C100\n01" into the catalogue search and expect "C10001" with exactly one row.